Parts of the order-handling code no longer match the project's agreed formatting style, which uses a wider line limit than these sections were wrapped to. Long constructor signatures, member initializer lists and argument lists, such as the Rakuten order item's constructors and the call that builds a Rakuten order in the parser, wrap far earlier than they need to. One include list is also out of alphabetical order. Every touched file should conform to the style, so that running the formatter leaves it unchanged. This keeps future diffs limited to real changes. Behaviour must not change at all.

The two `TRakutenOrderItem` constructors that take their texts by value wrap their parameter lists several words before the width the rest of the code now uses. The public one takes a `TRakutenProductItemList &&`; the private one takes a `std::unique_ptr<IProductItemList>`. The public one delegates to the private one, moving each `QString` and wrapping the product list in `std::make_unique<TRakutenProductItemList>`. The private one forwards to `TOrderItem` with `SaturatingAdd(pointUse, total)`, then initializes the customer fields, the money fields and finally `FReceivers` from `*TOrderItem::GetProductItems()`. None of that logic needs to change. The problem is purely that the layout reflects a narrower line limit than the one the formatter now applies, so any future edit near these lines would drag in unrelated rewrapping.

The cleanest fix is to run the formatter over the affected files rather than rewrap by hand. Hand-editing would probably drift from what the tool produces and get undone on the next run. This way the source, the header declarations and the call sites all end up in whatever shape the tool picks. That includes the delegating call, which the tool breaks after the opening parenthesis and then packs the arguments at a deeper indent.

The main thing I have to watch is that reformatting changes whitespace and nothing else. The member initializer list must keep its order, from `FCustomerName` through `FTotal` and then `FReceivers`. `FReceivers` reads the product items through the base class, so it depends on the base already being built and holding the list. Moving tokens between lines does not affect that, but I want to compare the token sequence before and after rather than trust my eyes. The same goes for the delegating call: every `std::move` has to stay on the same argument and in the same position. Argument order decides which text lands in which field, and an accidental swap of two `QString`s would compile without complaint.

Other places need the same treatment so the whole tree is consistent. The header declarations of both constructors must be rewrapped to match the definitions. The parser's `BuildOrder` passes the moved `v.` fields and a `TRakutenProductItemList` built from `items`, and its call rewraps the same way. The `TRakutenWrappingItem` initializer list now fits on one line. In the order parser's source, the include block gets sorted so the mail header comes before the order parsers. I should check that this reordering cannot change meaning, which is probably fine given plain project headers, but worth a glance. The nested `_mm_or_si128` expression in `HasNul` is only rewrapped, and its grouping of the four `nuls` calls stays identical.

There are a few edge cases for a change like this. Comments sitting next to the declarations must stay attached to the right constructor. Long lines inside the SIMD loop must not have their operator grouping altered. The include reorder could matter only if a header silently relied on another being included first. Since the mail header is self-contained enough to be included by others, I expect it to be harmless, but the build will tell.

For verification, there is no new behaviour to pin down. The existing parser and order-item tests should pass unchanged, in particular any that check field values of a parsed Rakuten order, since those would catch an argument mix-up. Beyond that, the formatter's check mode should report no differences over the touched files. A clean build confirms the declarations and definitions still agree.